Several nested names in the platform layer are too vague. DialogStep::Kind and DrawRecord::Kind share a name but mean different things: one is the user action a dialog step performs, the other is the drawing operation a surface carried out. On top of that, each backend's surface copies the same long sequence that fills in a bitmap record's source size, bit depth and destination rectangle. I want names that say what each enum and class is, and a single place where a bitmap draw record gets filled in. Nothing the backends do should change.

Right now the header declares two unrelated enums, both called Kind. DialogStep::Kind covers kSetText, kSelect, kScroll, kPress and kSnapshot, and each factory (set_text, select, scroll_bar, press, snapshot) assigns its own member `kind`. DrawRecord::Kind covers kBitmap, kStretch, kText and kPalette. When a test or backend reads "kind" it cannot tell which one is meant without checking the owning type. I am renaming them to DialogStep::Action with member `action`, and DrawRecord::Operation with member `operation`. The defaults stay the same: kPress and kBitmap.

The other issue is duplication. The headless Canvas and the Win32Surface each have a private record() that builds a base record and then assigns source_width, source_height, bits_per_pixel, x, y, width and height one by one. I am moving this into DrawRecord as place(bitmap, to_x, to_y, to_width, to_height), which returns *this. Returning *this lets a backend chain it onto base(operation) and push the result straight away. I considered a free helper function, but placing the record's fields belongs with the record itself. DrawRecord's fields are already usable with designated initialisers, so base() collapses to a single expression setting operation, window and immediate. Those fields are declared in that order, as designated initialisers require.

Everything that refers to the old names has to follow. Both backends' record() and base() calls, and the kText and kPalette records, need the new names. The dialog-step consumer in run_dialog probably switches on step.kind and needs a look. The tests that compare DrawRecord kinds or build DialogSteps will need updating as well. While I am at it, I am renaming the headless Canvas to HeadlessSurface to match Win32Surface, and the Qt Frame and Client to FrameWidget and ClientWidget. I am also dropping the Qt Canvas forward declaration, which probably has no definition anymore; that needs checking before it goes.

For tests, I want a stretch draw to record the source width, height and bit depth with a destination at 0,0 at the stretched size. A plain draw_bitmap should record its x and y with the bitmap's own size. The immediate and window fields should match what they were before. Dialog steps should still produce the same action for each factory.